The test suite still uses C-style casts such as `(int)` and `(size_t)` when converting sizes and byte counts for assertions. Those conversions should be written as explicit, named casts, so that they are easy to spot, easy to grep for, and pass stricter warning settings, without changing what any test checks.

In the deep-state restore test, two spots use C-style casts. `restoreOnSmallStack` narrows the memory block's `getSize()` to `(int)` for `setStateInformation`. `IsRefusedAndChangesNothingWhileAGoodStateLoads` widens `targetBytes` with `(size_t)` before scaling it by 11/10. A C-style cast can quietly act as a reinterpret or const cast, and a warning such as old-style-cast probably flags it. Other test files and the fuzzer's custom mutator use the same pattern, so I am converting them all in one sweep.

`static_cast` to the same target type gives identical conversions here. In `static_cast<size_t> (targetBytes) * 11 / 10`, the cast applies only to `targetBytes`, just as the C-style cast did, so the multiply still happens in `size_t` and the bound is the same. I am not adding range checks on the narrowing to `int`, because that would change behaviour. The existing tests already pin the behaviour, so they should pass unchanged and build without old-style-cast warnings.